The translation editor test for a failed load checks the number of message boxes and, separately, the title of the last one. When it fails, the output does not say which boxes actually appeared. I want a single check that the expected error box ends the sequence and that reports clearly when it does not.

Today the test first asserts `sawBoxes(2)`, which only confirms that two boxes were collected in the sink. It then compares `sink.boxes[1].title` with `errorBoxTitle(u"frmTrgConvert.cmdNext_Click"_s)`. If the count is wrong, the assertion stops the test, and the output does not say which boxes showed up. That is the case that most needs diagnosing, for example a third unexpected box, or a missing move error. I plan to fold the count and the title of the final box into one helper, `sawErrorBox(count, source)`. It can wait for the boxes and report the collected titles when it fails. It probably belongs in the shared fixture so other tests can use it.

The first box's title check against `frmTrgConvert.Form_Load` and the check that its text contains `Modul: clsInitDBConnect.init` stay as separate expectations. The helper only speaks for the last box. The helper should pin down that there are exactly two boxes, not at least two, so that any extra box from closing the window still fails the test.